The save routine creates its temporary file by hand: it opens an unnamed file, links it into place through /proc, falls back to a named file when that fails, and closes the descriptor itself. That is a lot of delicate code for something Qt already provides, and it is hard to keep correct. I want the new file to come from Qt's standard facility instead, with the same guarantees as today. A full disk, a short write or a failed sync must never replace the old record, and a killed save must leave nothing behind that looks like a player's file.

Today ReplaceByRename reads the old file's mode with stat. CreateTemporary then tries open with O_TMPFILE on the folder, but only if /proc/self/fd is reachable. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, or if there is no /proc at all, it falls back to a named file opened with O_EXCL. WriteAndSync wraps the descriptor in a QFile for the write and calls SyncFile. NameUnnamed gives an unnamed file a name with linkat on /proc/self/fd/N. The descriptor is then closed, treating EINTR as released, and the file is renamed over the target. If any step fails, a named temporary is unlinked. TemporaryBeside first clears leftovers named "<target>.tmp-<pid>" whose process is gone.

QSaveFile already does most of this. On the Qt I target it opens an unnamed file and names it at commit(), and falls back to a named one where unnamed files are missing. The header comment explains why it was avoided: it commits after a failed write. That is only true if the caller ignores the failures. If I check write() against Data.size(), check flush(), and call cancelWriting() on any failure, then commit() returns false and the file is thrown away. Its own sync is not enough either, since it goes on past a failure, so I still call SyncFile on file.handle() myself and cancel if that fails. The header comment needs rewriting to say exactly this.

I give QSaveFile the name from TemporaryBeside, not Target, for two reasons. When a file is in the way, QSaveFile creates its own file under a random name first. A kill before its rename would then leave a randomly named file in the player's folder that cannot be told apart from a real save. Under my pid-stamped name, the cleanup in TemporaryBeside can find it. Because QSaveFile may add its own ending after my name, the pid must be read up to the first '.' rather than '-'. TemporaryBeside also becomes a QString, since QSaveFile wants one. After commit() the file exists under the temporary name. I keep my own rename onto Target, followed by SyncFolder, and unlink the temporary if that rename fails.

For permissions, the old code passed the old mode to open. Now I fchmod the handle to old.st_mode & 07777 when the target exists, and a failed fchmod cancels the write like any other failure. When there is no old file, the mode is left to QSaveFile's default. That probably matches the old 0666 less the umask, but it still needs a look. If open() fails, I read errno right away: EACCES or EPERM still maps to FolderRefusesNewFiles, so the in-place fallback keeps working. This assumes QSaveFile leaves errno from the failing system call, which I should confirm.

The edge cases are a disk that fills partway, which gives a short write or a failing flush, and an fsync that returns EIO. In both cases the old record must stay untouched and the temporary must be gone. The no-/proc path still has to work: QSaveFile decides that on its own, so the existing test that hides /proc should keep passing. CreateTemporary, NameUnnamed and WriteAndSync all go away, along with the descriptor and close handling.

The fault tests should gain a case that fails every write with ENOSPC and another that fails the first fsync with EIO. Each should assert that all the faults were hit, that the run does not report a save, and that the old save is intact with no stray temporary left behind. The existing test that fails each call in turn should still pass against the new sequence of calls.